The record editor and the book list window are too tightly bound. The editor's header pulls in the whole list window header only to reach the edit mode, the request it is opened with and the types of the openers it shares. It talks to the list through the concrete dialog class, so it cannot be exercised against anything but a real list window. Its result is a bare int, where 1, 0 and 2 mean written, write failed and nothing written. The editor should depend only on a small, named contract with the list. Its outcome should be a typed value, so the list and tests can no longer mix up the codes.

Today the list window's header is where the editor contract lives. It holds `PdbEditMode`, `EditorRequest` and the two call-screen mode constants, and `PdbListOpeners` spells out each `std::function` signature inline. The editor header includes all of that and borrows the opener types with `decltype(PdbListOpeners::callScreen)` and the like. `EditorRequest` carries a `CPdbListDlg&` and a `row` index. The editor calls `RowOf`, `ShowEntry(position)` and `SelectRow` directly on the concrete dialog. `ShowEntry` reads the list's work buffer behind the editor's back. The editor function returns an int. `AfterEditor` tests it against 0 and 1, and the editor keeps its own `kWritten`, `kWriteFailed` and `kNothingWritten` constants to match.

The root cause is that there is no contract separate from the dialog. So I want to move the shared pieces into their own header: the mode enum, the request, the call-screen constants, named opener aliases and a result enum. I also want a small abstract list interface there that `CPdbListDlg` implements, with `RowCount`, `RowOf`, `PositionOf`, `SelectRow` and `ShowEntry`. Both dialogs then include only that header. A forward declaration of `CPdbListDlg` would break the include, but the editor would still call a concrete `QDialog` subclass, and a test would still need a full list window with its files and report list. The interface is what lets a fake list stand in.

`ShowEntry` should take the entry explicitly instead of relying on the work buffer being current. The list's side probably still fills its buffer and adds a row through the same path as Add. The `AddRow(position, selected)` flag appears only to matter in the selected case, so I can narrow it to `AddSelectedRow`. I'll note in its comment that it reads the work buffer. The `row` field of the request goes away. The list no longer needs it, because after an Edit it finds the row again from the selection. In its place the request carries the parent widget, so the editor constructor drops its separate `parent` argument. The constructor also stops calling `Open` itself. `Open` becomes public and returns false when the entry can't be read, which replaces `Loaded()`. That part lives on the editor side.

On results, I have to keep the edge case where Save ends with nothing new written, yet an earlier write made for the call screen still has to reach the list. That must still map to Written. WriteFailed must still trigger the save-error prompt, and anything else must leave the list alone. The opener passed to the list becomes `std::function<EditResult(const EditorRequest&)>`. Whoever wires the real editor in probably needs updating to return the enum, and I still need to check that.

Tests should pin down several things. `AfterEditor` should show the error only for WriteFailed and touch no rows for Nothing Written. After an Add that was written, exactly one new selected row should appear for the appended position. `ShowEntry` should update the existing row when `RowOf` finds one and add a row when it returns -1. A fake list should also let me check that the editor's Previous/Next stepping uses only `RowCount`, `PositionOf` and `SelectRow`.